The test fixture that stages the sync engine in a private folder copies only hloaddin.dll and tvoutlcn.dll. The add-in now also ships a notification library, and the staged folder should contain it too so it matches a real install. The fixture must still leave no files or folder behind.

Today the fixture creates folder_, copies hloaddin.dll and tvoutlcn.dll from their build paths, and points prefStore() at the registry backend. It saves startup/use3xpath so it can restore it later, because the engine keeps its files beside itself while that setting is 1. TearDown frees the module, restores the setting, deletes a fixed list of file names and then removes the directory. The add-in side is growing a Windows DLL layer: HlRunSync now calls hlEnsureSettings from addin/dll/addin_dll_win.h. Hloaddin.dll probably now loads or links the tvnotif library, so a folder with only the two current DLLs no longer looks like an install. I still need to check whether hloaddin.dll fails to load without it.

I'll copy TVNOTIF_DLL into the folder with the same ASSERT_TRUE around CopyFileA as the others. I'd rather copy it than add the build directory to the DLL search path, because the fixture is meant to be a self-contained folder the engine treats as its home. The new name also has to go into TearDown's delete list. Otherwise the file stays behind, RemoveDirectoryA fails on a non-empty folder, and the next run starts dirty. The existing tests should then load the module from the staged folder and clean up completely.